On NT-family systems the memory scan lists the running programs and then opens each one again just to read its path. That doubles the work on every shield tick. It also makes the NT running-item count follow a different listing from the other family. The scan should walk a single listing that already carries each program's path, and both families should report the same running-item count.

Today `InspectProcessesNT` calls `services::GetProcessList` with its last argument `true`, which is probably the enumeration form that can include reserved ids. It then hands only the id to `CheckProcess`. That function opens the process, reads `ModuleFileName`, and passes over anything it cannot open, so the path the listing already produced is thrown away. I want to switch the call to the snapshot form (`false`), keep its paths, and pass each path into `CheckProcess` next to the id. The inner open then goes away. A program that ends between listing and checking is still compared by its listed path. Per the new comment, acting on it checks the path again, so I don't need to reopen it here.

For this to pay off, the procfs `Snapshot` must not open every process either. It should skip reserved ids, read the image link with a single `readlink` into a fixed buffer, reject empty or buffer-filling results, and convert the path with `ToWindowsPath`. The tests then change with the listing. `NtScanEndsMatchingProgramsOnly` should count with `ListedProcessCount(app, false)`. `RunningItemCountStartsAgainAtEachWalk` should drop its per-family branch and expect the snapshot count for both families, after two walks that start from a stale "57".